The task record and the settings record use terse, abbreviated member names such as Ttask, Mode, Ssec, Text, PrevY/PrevM/PrevD, TSreda, WinX and Ln0…Ln4. They are hard to read, and they leak the INI file's key names into every caller. The core types are being renamed to descriptive English names, and the last-run date is being folded into a single date-time value. The due-date and reactivation tests still use the old names, so they no longer compile. They need to follow the rename and keep checking exactly the same behaviour.

This test file drives two decisions through parameterised cases. IsDue gets a task built from a recurrence mode, a second-of-day, and day, month and year fields, and is checked against a given "now". ShouldReactivate gets a task with a mode and the previous-run year, month and day. Today both fixtures build a Ttask and assign Mode, call SetSsec, and set Day, Month, Year, PrevY, PrevM and PrevD. The other files move to Task with recurrence, SetSecondOfDay, lowercase day/month/year, and a lastRun member whose wYear, wMonth and wDay fields hold the previous run. Those are clearly the new shape of the type, so these fixtures stop compiling until they match.

I only touch the fixture bodies and the formatting. The DueCase and ReactivateCase structs and every case row keep their values. The suite exists to prove the rename changes no behaviour, so renaming the cases' own fields (mode, ssec, prevY and so on) or their comments would only add noise. The comment "A negative Ssec is reached at once" still names the old term. It describes the INI-level idea of a second-of-day, so it can stay. Fixing it is optional.

One detail matters. The previous-run fields become lastRun's wYear/wMonth/wDay. They keep the static_cast<uint16_t> from the case's int values, which probably matches the SYSTEMTIME-style unsigned 16-bit fields. I set them on lastRun directly rather than inventing a setter, as the other test files do. Through SetSecondOfDay the due fixture still goes via the setter rather than writing secondOfDay. That matters for the "ssec -1" and "ssec 86400" edge rows, because the setter presumably also derives hour, minute and second. Those rows must keep their expected true and false results.

Along the way I apply the formatter's output to this file. The "monthly 30 in February never" row now fits on one line. The name-generator lambda, which turns each index into "case" plus the number, is wrapped across lines. Neither change alters any value. No test logic changes. The pass criterion is simply that every existing DueTest and ReactivateTest case compiles against the renamed Task and gives the same expectation as before.